The league table's "Odds" order is fixed. It does not follow the odds a lottery is actually played by. If Powerball is played as 5 of 69 and 1 of 26, about 1 in 24.87 overall, it should move up the table beside EuroMillions and Oregon Megabucks instead of staying near the bottom. The table should rank by the odds in force.

Today frmLeagueTable::FillTableByOdds passes a hard-coded list, OddsOrder(), to FillTable. In that list Powerball sits in place 18 whatever the game's current ranges and odds. The catalogue already has OddsOrderOf, which ranks lotteries with LeagueOddsOf. It always feeds in BuiltInTierStructures, though, so even using it directly would ignore rules that change the tiers. I plan to add an overload of OddsOrderOf that takes a function returning each lottery's tier structures, and keep the old overload as a thin wrapper around it. The form then calls it with colLotteries and TierStructuresInForce, and the static OddsOrder list goes away. FillTable has to take a QStringList of keys, so FillTableByLottery converts its char* list into one.

The test sets Powerball's main upper to 69, its extra upper to 26 and its overall odds to "1 in 25", with the odds order selected. It pins the rows at indices 10, 11 and 12 to EuroMillions, Powerball and Oregon Megabucks. Afterwards it calls InitLotteries so the changed catalogue does not leak into later tests.